The price-table lookup (search kind 5, key NUM_TA) has nowhere to open on this station: it still points at an ERP search screen the station does not have. The station should be able to search its own TABELA data and return NUM_TA, like the product, customer and supplier lookups.

The map kColunasDaEstacao lists, per table, the columns the station's own database holds: FORNECEDOR, REPRESENTANTE, PRODUTO, PADRONIZ_PRODUTO, PEDVENDA and others. TABELA is not among them. The lookup table in the registered-searches code is being reworked. Kinds backed by a station table open the generic TfrmPesquisaGeral, and the rest keep naming ERP screens. Kind 5 returns NUM_TA, so TABELA needs columns here before the generic search can treat it as a station table. I give it NUM_TA, COD_TA and DESC_TA: the key the search returns, plus a code and description to show and filter on.

I would rather extend this map than hard-code price-table columns in the search itself, so the map stays the one place that lists station columns. Still to check: whether the station's schema or seed data really creates TABELA with these column names. A test should open lookup kind 5 and confirm it reaches the generic search and returns NUM_TA.